The only way to move between the schedule list and the month view is a single toggle, so a user can't ask for a specific view directly. Add separate "schedule list" and "month view" commands that each go straight to their view. Each command should be disabled while its view is already showing.

Today CMainFrame::OnCommand has one toggle case that calls window_->ActivateMonthView(!window_->MonthViewActive()). The result depends on the current state, which is wrong for a menu item or key that names its target. I'm adding two commands, ID_TO_SCHEDULE_LIST and ID_TO_MONTH_VIEW. They share a single case that passes id == ID_TO_MONTH_VIEW, so both stay idempotent. Both keep the toggle's `if (window_)` guard and return true, so they're handled even before the window exists. The toggle itself stays.

In OnUpdateCommand, each command is enabled only when it would switch to the other view. With no window_, both are enabled, which matches the guard in OnCommand where nothing happens. The new IDs still need to exist wherever the command IDs are defined, and they need menu or key bindings. A test should check that each command lands on its own view from either starting state, and that each is disabled while its view is active.